The packet decoder fuzzer builds its cipher and MAC state from fixed-size buffers: a 32-byte key, a 16-byte IV and a 64-byte MAC key, whatever algorithm the mode picks. These sizes do not match what AES-128-CTR, 3DES-CBC or the HMAC variants expect. The fuzzer should set up keys sized to each algorithm's real requirements, so it exercises realistic decryption and MAC paths.

Right now the harness declares key(32, 7), iv(16, 9) and mac_key(64, 3) once, before the mode check. It then passes them to TPacketCipher and TPacketMac with an algorithm chosen inline. AES-128 wants a 16-byte key, and 3DES-CBC probably wants a 24-byte key and an 8-byte block-sized IV. So the constructor either truncates, rejects or misreads these inputs. That hides the real setup behavior, and the harness fails to mirror what a negotiated session produces.

I will pick the cipher and MAC algorithm first, inside the mode 1/2 branch. Then I size the buffers from CipherInfo(cipher).key_len, CipherInfo(cipher).block_len and MacInfo(mac).key_len. That is better than hardcoding per-mode numbers, which would drift again if the algorithm choice changes. Moving the buffers into the branch also means modes 0 and 3 no longer allocate unused keys. Still to check: that block_len is the right IV length for a CTR cipher. A quick run should confirm that both modes construct state without error.